The admin tool now copies record files and can remove the ones it has copied to the record server, but nothing stops a program from opening a file while that happens. A program could read a file half-copied, or keep working on one that has just been removed and never notice. The admin tool also cannot tell whether a program has a file open. Opening a file the admin tool is copying or removing should fail with "file locked" (85). A file removed while the open is under way should come back as not found. An open handle should let the admin tool see that the file is busy.

Today `OpenLocked` opens the database through `storage::OpenRecordDatabase`, then opens the ".lck" sidecar and keeps its descriptor in `h->lockFd`. It takes no lock for the file as a whole. The only byte locks are the per-record ones that `TryLock` and `DropLock` set through a file-local `SetByteLock`, which uses F_OFD_SETLK on one byte at the record's offset. The admin tool works on files from another process, so it has no way to learn that a handle has a file open, and a handle has no way to learn that the admin tool is busy with one.

The plan is to use byte 0 of the lock file, `storage::kOpenByte`. No record has id 0, so it never clashes with a record lock. Every handle takes a read lock on that byte and keeps it while the file is open. The copy and the removal take a write lock on it. They get that lock only when no handle holds the byte, and while they hold it, opens fail. Because the admin tool needs the same call, `SetByteLock` moves into `storage` with an `off_t` offset, and `TryLock` and `DropLock` call it there. The read lock is taken without waiting. EAGAIN or EACCES maps to `FileLocked`, and any other errno maps to `IoError`. I save errno right after the call, because the `stat` calls that follow can overwrite it. Since this is an OFD lock, closing `lockFd` releases it, so no separate unlock path is needed. The close path still needs a look to confirm it always closes `lockFd`.

Taking the lock is not enough by itself. The admin tool can take its write lock, remove the file and let the lock go, all between our database open and our lock. To catch that, I `stat` the path before opening and again after the lock, and compare `st_dev` and `st_ino`. If the file is gone, has been replaced, or the first `stat` failed, the result is `FileNotFound`. On every failure I close both `lockFd` and the database before returning. All of this runs only when `lockFd >= 0`, because without a sidecar the record locks are skipped as well. A probably-valid alternative is to lock before opening the database, but the sidecar is opened after the database and next to it, and the identity check covers the gap anyway.

Tests should check several cases. An open while another file description holds a write lock on byte 0 returns 85. While a handle is open, another description cannot take a write lock on byte 0, and after the handle closes it can. A file replaced by a different inode between the two `stat` calls gives `FileNotFound`. Record locks still work as before.